The front-end screens (the main menu, the player and opponent selection screens, the entrance screen) each hold a reference to the whole Game object. They reach into it for the app, the shared state and the other screens, so every screen depends on the full composition root and on table-opening helpers. That makes the screens hard to build or test alone, and it ties them to everything the game owns. Each screen should depend only on what it actually needs from its host. Behaviour must stay exactly as it is.

Today Tselectpepleform1 is constructed from a Game&, stores it as game_, and uses it for GetApp() in the Screen base, for State().PlayerPick when a plate is clicked, for SeatCount() when Image12 is clicked, and for MainForm().RestoreMainMenu when Image11 is clicked. Its sibling screens do the same and also call free functions such as OpenNewTable(game_) and ResumeSavedGame(game_) that take the whole Game. The cause of the coupling is plain: the only type the screens can name is the concrete root.

I'm putting a narrow abstract host, FrontEndHost, in front of them. Game implements it alongside TableHost, and each screen takes and stores a FrontEndHost& as host_. Opening a table and resuming a save become host methods, so the screens no longer include TableOpening.h or Game.h. I could instead forward-declare Game and keep passing it, but that hides the dependency without shrinking it. Two separate interfaces keep what the tables may reach apart from what the menus may reach. DesignPictures moves under ui/, so its include path changes in both selection screens. The state type now comes from FrontEndState.h.

Across all four screens the calls are renamed without any change in logic. The guard on playerChosen_ and on the 1..9 range stays the same, and so do the picture paths and the Hide order. Game's constructor probably still needs a look to confirm it passes *this as the host to each screen. A test can build a screen against a fake FrontEndHost. It should check that a plate click writes the PickName and PickFigure (character + 1) into the host's state, and that Image11 asks the host's main form to restore the menu.